Two fuzz targets, the profile one and the session one, each carry their own near-identical copy of the code that makes a scratch folder. It goes under K7V_FUZZ_SCRATCH when set, else in memory, else under /tmp, and is removed at normal exit. Only the folder name differs between the copies. Keeping the two in step by hand invites drift. The fuzz targets should share one implementation so any target can get its own scratch folder the same way.

Today each target defines a global folderName array and a Folder() function. Folder() runs a one-time lambda that calls mkdtemp on "<scratch or /dev/shm>/k7v-<name>-fuzz-XXXXXX", falls back to a /tmp template, copies the result into folderName, and registers an atexit handler that runs remove_all on it. The name is a plain array so it outlives the other statics until that handler runs. I'll move this into the shared header the fuzz targets already include for Check and CheckObserver, as an inline function that takes the target name. Each target keeps its own folder and naming scheme without a copy of the logic.

Because the function is inline in a header, the array and the once-flag become function-local statics, one per program, which suits a fuzzer binary that links one target. The target name is read only on the first call, so later calls with a different name return the first folder. Each target passes one constant name, so that is fine. The fallback template is now built with snprintf into a fixed buffer, because it can no longer be a literal. The header then needs stdlib.h for mkdtemp plus filesystem, string and system_error. Both callers switch to the shared function. A test should check that the folder lands under K7V_FUZZ_SCRATCH when it is set, that the name carries the target, and that it is gone after a normal exit.